The window tests only have a window manager that takes charge and shows every window at once. There is no way to test how our windows behave when a window manager shows them late, or never does, as a real one still starting up may. Tests need one that withholds windows on demand.

Today the test support has a WindowManager class that launches a server process and waits up to a minute for it to take charge of the screen. It maps whatever is asked. I need a manager under the test's own control. It should show a window only from the Nth map request on, or never when given 0. It should also count the map requests it has taken, so a test can check how many times our code asked. Running a second external process would not give me that counting or that control. So I will connect directly over Xlib and select SubstructureRedirectMask on the root window. Only one client may hold that mask, so another manager makes the call fail. I catch that with a temporary error handler between two XSync calls and report it through Running().

The event loop runs on its own thread. It polls the connection with a short timeout so the destructor can set m_Ending and then join. Because of that thread, m_Requests and m_Ending are atomics. The header keeps the Display as void* so it does not need the X headers. The class is non-copyable because it owns a thread and a connection. Tests should pin down that windows stay hidden before the chosen request and appear once it is reached. They should also check that Requests() reflects how many times the code asked.